On the login window, the joint-login button (command 1000) and the quick sign-up button (command 1010) do nothing today. The web dialogs for those flows are never created, and the hook that should hide them when logon proceeds is an empty stub. Users need to be able to sign in through the partner account and to register a new account from the login screen. A result the page returns, an account plus a password or credential, should feed straight into the normal logon flow. The dialogs should load ahead of time so they open quickly, and they should close cleanly together with the login window.

Right now CLogonFrame derives from CWnd, ILoginWndSink, IClientSocketSink and ILogonFrameSite, and it holds no web dialogs. HideWebDialogs is an empty override, and OnCommand has no case for 1000 or 1010. CLogonConversation already knows how to take a tagWebLogonResult through OnWebResult. The existing joint-login test shows that path works, so the missing piece is the frame side: something has to own the dialogs and pass their results to the conversation.

I'll add two members, CQQUnion for joint login and CRegistry for sign-up. Both are web logon dialogs. In OnCreate each one calls CreateHidden(this), so its page starts loading before the user clicks. Commands 1000 and 1010 then only call ShowDialog. The frame also implements IWebLogonSink. Its OnWebLogonResult forwards a copy of the result to m_Conversation.OnWebResult. Because the result arrives as the dialog's copy, the conversation never keeps a pointer into browser memory. For the same reason the struct moves into a shared header that the element library and the logon code both include, rather than being declared twice. The portal address constant moves out to PortalPage.h, since the dialogs need it as well as OpenLogonPage.

HideWebDialogs goes through both dialogs and calls ResetBrowser on any that is a live window and currently visible. For teardown I'm using PostNcDestroy, not OnDestroy. Once the frame's window is gone, each dialog that is still a window gets ResetBrowser and then DestroyWindow. The IsWindow check covers the case where a dialog failed to create or was already destroyed. Both dialogs are members, so they must be destroyed before the frame object goes away. Doing it in PostNcDestroy keeps it after the frame's own timers are killed in OnDestroy.

The sign-up layout uses LOGON_KIND_ORDINARY. That means a registration result should behave like a typed logon: fill in the inputs, then log on automatically shortly after. I'll add a test for exactly that. Feeding an ordinary-kind result should produce "fill" and then a 500 ms IDT_AUTO_LOGON timer. Firing that timer should start a logon, and on connect the password sent should be MakePasswordDigest of the plain password, not the plain text.